The tape description type is named `TapeSpec`, and its parts are `BlockSpec` and `SpecItem`. "Spec" reads like a specification or a test fixture, not the ordered list of blocks, tapemarks and labels that Build() turns into image bytes. It also clashes with test-framework vocabulary. Rename the concept to "plan" across the library, its header comments and every test that uses it, so the name says what the object is. Behaviour must not change.

Today the header declares `TapeSpec` with its chainable methods (Ascii, MaxChunk, Vol1, Hdr, TapeMark, Blocks and the rest), along with `BlockSpec` and `SpecItem`. The comments call it "the spec" in several places: the spec's charset, and a maxChunk of 0 meaning the spec's. The file-level comment points readers to `WriteSpec()` for streaming. I am renaming the whole family to the plan vocabulary: `TapePlan`, `BlockPlan`, `PlanItem`, and `WritePlan` in the comment. A type alias would keep old callers compiling, but it would leave two names for one thing. The callers are probably all inside the project, so a clean rename is better than carrying an alias.

In this test file the work is mechanical. `ParseDescription` now returns a `TapePlan`, the API-built comparison object becomes `TapePlan api`, and in the tapebuild command test the local `spec` becomes `plan` and goes to `Build(plan)`. The other test files, the chain tests and the label tests, get the same rename of types and locals. A test named `SpecMaxChunk...` becomes `PlanMaxChunk...` so the test name matches the vocabulary.

The rename must not affect any generated bytes. The existing tests already pin this down: the description-versus-API image equality, the expected bytes after `BadCheckField(4)` and `AppendBytes({1, 2})`, and the chunk and split counts. No new test is needed. After the rename, I will still grep for leftover "spec" text in comments, the writer and the parser, because those are easy to miss.